Contingencies that the reference case fails to solve are reported as "diverged". That is misleading: the solver should now be able to tell that an outaged case has no operating point at all, rather than merely that one Newton solve wandered off. Those cases should be reported with the "no_solution" status. Their notes may also describe several solves, each with its own iteration count. The reference-comparison tests at both network sizes should expect "no_solution" and should still compare notes without depending on any iteration count.

The test's `reason` helper makes a note comparable by taking the row's own `r.iterations` and replacing the first " <count> iteration" it finds with "N". That works only while the note names a single Newton solve whose count equals `r.iterations`. The contingency solver is gaining a continuation path. Its points can give up early and hand over to a nearer point, so a note can probably mention several solves, each with a different count. Those counts would stay as literal numbers, and the note comparison would hinge on step counts that legitimately differ from the reference.

Replacing every count beats trying to track which count belongs to the row. I use `std::regex_replace` with " [0-9]+ iteration" and substitute " N iteration". This also covers "iterations", because the pattern is a prefix of it. It needs `<regex>` included. A number followed by " iteration" that is not a step count would also become N. I accept that, since in these notes such a number is always a count. I should check whether the reference notes are normalised the same way before they are compared.

For the status, where the reference flag is "0" the expected name becomes "no_solution" instead of "diverged". "1" still maps to "converged" and "-2" still maps to "not_found". The same change goes into the ten-thousand-bus test, where the only choice is between converged and the failure status. The tests must pin down that a failed reference case comes back as no_solution and not as diverged. They must also check that `buses_cut_off` and `load_cut_off_mw` still match the reference for every case except not_found, so the status change cannot mask a change in which part of the network is kept.